In the column settings grid, a new width typed into the width row only reaches the data grid on a double-click. Pressing Enter after typing, including from a cell editor, should apply it to the cell it was typed in. Separately, changing the currency decimals, or writing settings in the display format dialog, does not yet change the formatting of the data grid. Column widths and number formats should show up at once, without reopening the table.

Today EditGrid1DblClick reads the focused Col() and Row() of EditGrid1. It does nothing unless the row is CnsGyoDispW, a dataset is bound and active, and Col()-1 falls within its fields. Otherwise it parses the cell as an int, falls back to 1 if that fails, sets that field's display width, and calls applyDisplayWidths on DataSource1 with DBGrid1. The only trigger is a double-click. An Enter handler cannot rely on the focused cell, because when Enter is pressed in a cell editor the focus may already have moved. So I am pulling the body out into EditGrid1KeyDown(ArgCol, ArgRow), which takes the cell explicitly. The double-click passes Col()/Row(), and the form-creation code wires OnCellReturn, which reports the cell after the typed text is committed. The bounds check stays the same: row must equal CnsGyoDispW and 0 ≤ column < fieldCount.

For formats, SpBtnDecimalsClick only repaints the viewport, which probably doesn't rebuild the model's cached display formats. I'll call DataSource1->applyDisplayFormats instead. SpeedButton1Click should react when the dialog writes, so I connect its Written signal to applyDisplayFormats just for the duration of the modal call, then disconnect. That way a second open doesn't stack up connections. Because the connection needs the dialog to exist, I return early if FormDispFormat is null. Tests should cover: Enter on a width cell widens only that column; a non-numeric value becomes 1; the decimals toggle and a dialog write change the grid text; and opening the dialog twice applies formats once per write.